The base code editor has no code completion. Completion should be added, and it should open by itself once a background parse finishes. It must never offer suggestions from a parse of text that has since been edited, since that list would describe code that no longer exists.

Today StartParse bumps FParseGeneration to tell parser runs apart, and HandleParseTaskMessage stores the token list in FParsedSrcTree. Nothing records which version of the text that list describes. FLastEdited is a timer, and milliseconds cannot show whether a parse began before or after an edit. If completion reads context from FParsedSrcTree, a stale list could answer for the current text.

So I count edits in OnModified, which also counts loading, because loading changes the text. StartParse snapshots that count into FParsingGeneration, and when a token list arrives its value moves into FParsedGeneration. GetCodeCompleteContextAtCursor can then refuse to answer unless FParsedGeneration matches EditGeneration. OnParseTaskEnd calls AutoShowCodeCompletion when a tree exists and the window is not closing. A test should pin this down: edit during a running parse, and then no context should come from that parse's list.